Direct sending can store one message twice. A single time-out bounds every wait in a conversation, including the server's answer to the final dot. When that answer is late or missing, the recipient counts as failed and the message is retried at the domain's next exchanger, though the first server has probably already stored it. A slow but successful reply also ends up as a failure. The waits for server replies should be configurable separately from the DNS and connection time-out. A message whose final dot went unanswered should be reported as not confirmed and never resent. A server that refuses the sender or this client should be reported as blocked.

Today the mailer arms its watchdog at the full TimeOut interval and treats a worker that is silent that long as failed with -2. That clock knows nothing about where the conversation stands. Any failure of a request goes through worthAnotherExchanger. If the failure looks like silence, "try later" or no connection, tryNextExchanger moves the recipient to the next MX. That is right before DATA. Once the final dot is out it is wrong, because real MTAs store the message at the dot, and a second exchanger then delivers a second copy. A 5xx to the greeting, EHLO or MAIL FROM is also reported like any per-recipient refusal, although it is about the sender or this client, not the recipient.

I'll leave the deadlines of the conversation to the SMTP client, which knows which reply it is waiting for. The mailer keeps m_smtpTimeouts, set through setSmtpTimeouts, which throws like the other setters while a run is busy. Each worker's client gets a copy with connectMs taken from m_timeOut, so TimeOut still bounds the DNS answer and the connection. The watchdog then only needs to look after the DNS lookups. Its tick drops to the smaller of 250 ms and the time-out, so a lookup's deadline is noticed promptly. I could instead keep a single watchdog and just lengthen it, but it cannot tell whether the dot has gone out, and that distinction is the whole point.

Failure handling moves into reportFailure. A Data failure where the client says the final reply is missing is reported as Unconfirmed with the standard text, and no other exchanger is tried. A 5xx on Connect or MailFrom, or one that refusesSender recognises from the last reply, is reported as Blocked with the server's words. Everything else keeps the old exchanger logic. smtpDone returns early when the worker is still live and unreported, because that means it moved on to another exchanger. The header comments must say what -2 now means, when a report can be skipped (stop or abort before the final dot), and that abort reports conversations past their dot as unconfirmed. The SMTP client has to gain setTimeouts and finalReplyMissing, and its errors need the new outcomes.

Tests should use two exchangers that store at the dot and then answer late or never. Across direct and own-server runs, exactly one copy should be stored overall. A reply later than TimeOut but within the final wait should count as sent. A dropped connection, or a reply past the final wait, should come out as unconfirmed in the ledger and the display. A second stop should end every conversation still before its dot, leaving those recipients pending.